When Quillmore is started on a machine with no graphical display, for example over SSH or in a headless container, Qt fails to find a usable platform plugin and ends the process with its own cryptic message. That happens both when the main window opens and when an error report tries to show a dialog. Users get no hint about what went wrong or what to do. The application should notice that no display is available and explain it: say that no display is set, and suggest running from the command line with parameters. An error report that cannot be shown as a dialog should still reach the user on the terminal.

Right now, `RunMainWindow` and `ShowErrorReport` both construct a `TQuillApplication` as soon as `QApplication::instance()` is null. On a headless system that constructor is where Qt gives up. Our exception-routing machinery never gets a chance, because Qt terminates the process instead of throwing. So the check has to happen before the application object is built. Catching a failure afterwards isn't possible.

I'll add a small helper in the anonymous namespace that looks at the environment. If `DISPLAY`, `WAYLAND_DISPLAY`, or `QT_QPA_PLATFORM` is set, it returns. Counting `QT_QPA_PLATFORM` matters because someone may deliberately pick a platform such as offscreen, and I must not block that. Otherwise it throws `EQuillError` with a message that names `DISPLAY` and `WAYLAND_DISPLAY` as unset and points to the command-line mode. This is a heuristic: a `DISPLAY` that is set but unreachable still reaches Qt's failure. That's acceptable, since the common case is no variable at all.

The two callers need different handling. In `RunMainWindow`, throwing is right, because the caller probably already reports `EQuillError`. That report path most likely ends in `ShowErrorReport`, which needs care. If it rethrew there, the error would loop, or the original message would be lost. So it catches the error and writes the original message to `std::cerr`. The check only runs when no instance exists yet. Tests should pin that both functions behave correctly with all three variables unset: one throws, the other prints to stderr and returns. With `QT_QPA_PLATFORM=offscreen`, both should proceed normally.